Name lookups for probes and agent transports have no deadline. A hung resolver stalls the whole operation, and repeated bursts pile up duplicate lookups. Lookups should respect the caller's context and timeout, and numeric addresses should never touch the name service. Today the pinger blocks on the lookup pool, and the transports use asio's resolver with no limit.

Today LookupHost in the header takes host, port and family and passes no flags to getaddrinfo. Callers either wrap it in RunBlocking on the lookup pool, as the pinger does, or skip it entirely, as the transports do by using make_address followed by asio's resolver. Neither path bounds the lookup with a timeout, so a hung name holds its caller indefinitely. I want a shared, cancellable lookup that callers bound with WithTimeout and that joins a lookup already running for the same name instead of queuing another.

That shared lookup has to answer numeric hosts without the name service and without a live context, so LookupHost needs a flags argument forwarded to getaddrinfo, AI_NUMERICHOST in particular. It defaults to 0 so existing callers keep their current behaviour. The comment has to name the new caller as a proper place to run it. Tests should pin down three cases: "::1" resolves under a context that is already canceled; "localhost" under that context fails with "lookup localhost: context canceled" and matches Canceled; and an AF_INET lookup of localhost gives 127.0.0.1.